Tests that drive modal dialogs repeat the same boilerplate in every handler: they take a QDialog pointer, cast it to the concrete screen class, do the work, then return the dialog's result. If the cast fails, the handler would dereference a null pointer instead of failing clearly. We want test code to state only the interaction with a concrete screen type, so the tests are shorter, easier to read, and fail cleanly when an unexpected dialog opens.

Today every handler queued in r.manejadores is a lambda taking QDialog*. It runs qobject_cast to reach TFRM_facturar, TFRM_capturaDevolucion, TFRM_cajerosCaptura and similar classes, calls methods through the pointer, and ends with return d->result(). Only the cajeros edit test guards the cast, and even there it then calls c->texto unconditionally. I want a typed helper on the recorder, r.enDialogo<T>, that takes a lambda receiving a T& and returns nothing. The helper does the cast, reports a mismatch as a test failure rather than crashing, and returns the dialog's result itself. I'm not adding a new overload that deduces the type from the lambda's argument, because an explicit template argument is simpler and clearer at the call site.

Handlers that queue further handlers from inside, such as the apertura and corte ones pushing teclea(...) and eligeCajero, still call r.manejadores.push_back directly. The typed helper must therefore append to the same queue in the same order, so that nested dialogs are still served first-in first-out. Handlers I haven't converted keep the raw QDialog* form and must keep working next to the new ones. A useful test is that a handler registered for one type but faced with another dialog fails with a readable message. Existing suites (devolución, facturar, cajeros, control de caja, recorrido supervisor) should pass unchanged after conversion.